The preset box still lists the built-in presets by their English stored names, even when the rest of the interface is translated. Users of other languages should see those built-in names in their own language. Picking, saving and naming presets must keep working against the stored entries, so a translated name never gets saved or compared as a new preset.

Right now setStore fills the combo box straight from m_store.names(), so every built-in entry appears exactly as stored. saveAsPreset then reads the box text and hands it to m_store.add, and re-adds that same text to the box. If I only translate what the box shows, the box text for a built-in entry would differ from the stored name. Saving it would then compare a translated name against the stored one, and the "already exists" check in add probably would not catch it. So the box shows shownPresetName of each stored name. In saveAsPreset, before add, I map the typed text back to any stored name whose shown form equals it. After a successful add, the item and the edit text use the shown form.

I keep the store itself untranslated so saved files stay language-neutral. Names with leading indentation must keep their indent, and shownPresetName handles that. Names that are not built-in, or have no translation, pass through unchanged. A test should pin down three things: a translated built-in name resolves to its stored entry on save, user names round-trip untouched, and indented entries keep their indent.